When the device powers off while an SD card's charts are still being read, the read runs to the end and delays shutdown. Reading a card should stop promptly when asked to, mount nothing from that card, and leave already-mounted charts untouched.

Today loadCartridge reads the manifest and then loops over every tile, opening, reading and decoding each one. Nothing can interrupt that loop, so a card with many tiles keeps the card-reading worker busy until it is done, even after power-off has been requested. I want the caller to be able to pass an optional atomic flag. It is checked at the top of each tile iteration with a relaxed load, because each tile is bounded by kTileMaxBytes and that bounds how long a cancel waits. When the flag is set, the function fails with a new result, eCartridgeCancelled. Checking deeper, inside the decode, would add complexity for little gain.

The flag defaults to nullptr, so existing callers keep their behaviour. AddCartridge has to take the flag and pass it through. Like eCartridgeOverBudget, a cancel must return at once rather than being recorded as a per-cartridge error, so nothing from the card is mounted. The card reader should then stop trying further mounts. A test should check that a pre-set flag returns eCartridgeCancelled, keeps the earlier mounts, and that clearing the flag lets the same card mount normally.